Warehouse restrictions match on the warehouse name. This breaks when a warehouse is renamed, and a user with no grants sees everything in some places and nothing in others. The overdue-borrow and stock alerts should limit by the warehouse's key. They should follow the single rule that never-granted users see all warehouses while restricted users see only theirs.

Today the overdue-borrow and stock alert statements call storageCondition with the column "SName" and EmptyStorages::Skip. They filter by the warehouse name joined from SStorage, and they skip the restriction entirely when the user's storage list is empty. Other callers pass MatchNone for the same empty list, so an ungranted user gets inconsistent results. Name matching also drifts if a storage is renamed or a name holds odd characters. LoginContext is moving to warehouse IDs, with an AllStorages flag that is set when the user was never given grants. Its storageCondition drops the EmptyStorages argument and returns an empty string, "AND (1=0)", or an IN list of bound IDs.

The alert queries therefore need to name a key column. For the borrow alert that is UOut_JC.SID. For the stock alert it is UWare.SID, which avoids depending on the SStorage join for the filter. Callers that have to change the same way include the stock list spec, the statistics window, and the startup lists in main. A test should pin down three cases. A never-granted user produces no condition and no params. A granted user produces exactly one param per warehouse ID. A granted-but-empty list must match nothing.